When a stop signal cuts a folder listing read short, the look-up correctly answers nothing, but every later look-up or write clean-up in that same folder starts a fresh read. Each of those reads thousands of names only to be cut again, and the partial names are then freed. For a folder of a million names, that freeing alone takes about a third of a second of the program's exit. After a stop, a folder whose read was cut should not be read again. Later look-ups and leftover listings there should just report "stopped", and shutdown should not spend time tearing down what a cut read gathered.

Today, when `ReadListing` returns false in `MatchComponent`, the code calls `NoteStopCutARead` and returns `std::nullopt`. `ListFolderTemporaries` returns `FolderTemporaries::kStopped` in the same case. Either way the local `FolderRead` goes out of scope and its names are freed on the spot. Nothing about the cut is recorded in `g_listings`, so the next look-up in that folder finds no usable listing and opens and reads it again. The stop is still in effect, so that read is cut too, after gathering a few thousand names that are then thrown away. The stop was taken at the first cut and nothing acts on an unread folder, so those repeat reads are pure waste.

I'll add a `cutByStop` flag to `FolderListing` and a helper, `NoteReadCut`. It takes the cache lock, sets the flag on `g_listings[identity]`, and moves the partial read into a vector that is allocated once and never freed. Freeing these names is what costs time at exit, and the program is leaving anyway, so leaking them on purpose is cheaper than any cleanup. Because the flag stops further reads, each folder contributes at most one kept read. Any read begun after the stop holds only a few thousand names, so the leak stays bounded. Both places where a read can be cut need to call the helper.

On the look-up side, `MatchComponent` checks the flag after the cached-listing path and before recording `seen`/`emptied`. It calls `NoteStopCutARead` and returns nothing without reading. A listing that is still valid is used as before. `ListFolderTemporaries` returns `kStopped` at the matching point. If the cache is emptied, the mark probably goes with it and one more cut read could happen; that is acceptable. The header comments on the cache's bounds and on `ListFolderTemporaries` should now say that a later read of the folder is not made, and that the cache is left as it is at exit.

For tests, I'll count reads of the big folder with `SetFolderReadObserverForTest`. After a stop, a cut look-up, a further `ReadGameFile` in the same folder and a `ListGameFolder` there should all come back stopped, with exactly one read made. In the write clean-up test, the second write after the stop should still succeed while adding no read: two in total, one before the stop and one cut.